The gateway accepts port 0 for `--modbus-tcp`, both on the command line and as `modbus-tcp = 0` in a config file. A Modbus TCP server on port 0 gets whatever port the system hands out, so no client can know where to connect, and the gateway looks configured when it is not. Port 0 should be refused like any other bad value, and the refusal text should give the real range, 1 to 65535. The file should also be brought in line with the project's usual formatting.

`gatewayValueRefusal` checks the `modbus-tcp` value by calling `hostPort(value, true, 0)`. The third argument is the lowest port allowed, so "0" or "localhost:0" both pass. The host is still checked as before: empty (port only), "localhost", or something `QHostAddress` can parse. The refusal text says "порт от 0 до 65535". Later, `gatewaySettings` parses the same value again with the same minimum and copies `hp->port` into `s.modbusPort` without checking `hp` first.

The cause is just that minimum. Port 0 is a valid number for `hostPort`, but it means nothing useful for a listening server that clients have to find. The fix belongs in the shared parse, not in the server setup later. If the server refused port 0 at startup, that would come after the configuration had been accepted. It would also skip the path that gathers config-file refusals, which probably goes through `gatewayValueRefusal` line by line.

I'll raise the minimum to 1 in both calls and change the message to "порт от 1 до 65535". The two calls have to stay in step. `gatewaySettings` dereferences the optional without a check because validation is assumed to have run first. If the validating call were stricter than the second parse, nothing would break. But if the second parse were stricter, `hp` could be empty and the dereference would fail. Passing the same minimum in both places keeps that assumption true. A shared constant would be tidier, but two call sites with a literal are easy to keep matched for now.

Edge cases to keep in mind: "0" and "host:0" must now be refused, "1" and "65535" accepted, and "65536" still refused, as it already is. A bracketed IPv6 host such as "[::1]:502" still has its brackets stripped before the address check. That line is only rewrapped, and its behaviour stays the same. The `unit` check keeps its 0 to 255 range, since unit 0 is a different matter. The help text for the gateway command describes `--modbus-tcp` without a port range, so it probably needs no change. I should still check whether any docs or tests mention the old range.

The rest is reformatting to the project's line width: the `gatewayConfigKeys` list laid out in even columns, the long `refuse` lambda and the password read split across lines, and the bracket check's body moved to its own line. Other files get the same treatment, such as the MQTT publisher, the option table and the gateway runner. None of that should change behaviour, and I'll keep it to whitespace and wrapping only.

A test should pin down that `gatewayValueRefusal("modbus-tcp", "0")` and `"localhost:0"` return the new text with "от 1 до 65535" and the value quoted. "1", "502" and "127.0.0.1:65535" should return an empty refusal. A config file with `modbus-tcp = 0` should be refused with its path and line number. Finally, `gatewaySettings` on a valid value should still fill `modbusPort` and `modbusHost` correctly, including `localhost` mapping to `QHostAddress::LocalHost`.